The "Exact sampling" box is handled apart from the other check boxes. It sits in its own int in the control values, and the window wires it up separately. So it is missing from the named set of boxes and from the field listing that the batch program prints. It should be a normal check box, listed with the rest and shown as "0" at start-up.

Today ControlValues holds ExactSampling as a plain int. MainWindow keeps a separate exactSampling_ pointer that it connects, refreshes, locks and fits by hand. The batch ApplyRequest and the test WindowSession write the int directly. Because of this, the CheckBox enum, kCheckBoxCount and the kNames table cover only seven boxes. Anything that walks kAllCheckBoxes, such as the batch field listing, never sees it. I want to make ExactSampling the eighth CheckBox and drop the int. I prefer this to bolting one more special case onto each loop, because the window, batch and listing code probably all follow kAllCheckBoxes. The box then gets ticking, enabling and locking through the shared path. Writers go through SetTick, and readers use controls.Tick(CheckBox::ExactSampling).

The batch test's listed-fields count moves from 28+7 to 28+8, and shown["ExactSampling"] should be "0" at start-up. The Qt interplay test should still see the tick follow clicks across a field validation. One thing needs a check: the old code always re-enabled the box in ShowControls. CheckEnabled must leave it enabled in the same way.